In a card holding one paragraph of about 200,000 characters, Ctrl+End after clicking in is still slower than it should be, even though the paragraph's lines are found ahead while the user reads. Every time lines are laid out, the whole paragraph is analysed again (scripts, directions, break points), and text is shaped again even when nothing about it changed. Each piece found ahead repeats that work as well. Once the lines have been found, a caret at the end should neither re-shape nor re-analyse the paragraph. The lines drawn, including justified ones and text in a newly set default font, must still match Qt's own layout.

Right now layOutLines sets the text option on the block's layout and then calls beginLayout(). As I read Qt, that probably throws away the layout's items, its line-break attributes and the glyphs it shaped, then itemizes the whole paragraph again. findLinesAhead is worse: it builds a fresh QTextLayout for each piece and passes it in through the `into` parameter. That second layout analyses the whole paragraph from nothing, right after the block's own layout did the same. For 200,000 characters, that analysis costs more than the few lines a caret actually needs at the end.

None of that analysis depends on line width or on where lines fall. It depends only on the text, its formats, and a few option fields: text direction, flags and design metrics. So I can keep the layout data whenever those fields match what the layout last read. In that case I clear the engine's lines and its min and max widths, then set layoutState to InLayout by hand instead of calling beginLayout. I only do this when the layout already has items and is in LayoutEmpty, because otherwise there is nothing trustworthy to keep. Justified text always takes the normal path, because justification spreads the glyphs stored in the layout. I put this in a small beginLines helper, and layOutLines calls it instead of setTextOption plus beginLayout.

Finding lines ahead then works in the block's own layout, so one analysis and one set of shapes serve both the found lines and the shown lines. I turn the cache on so the shaped glyphs survive. Before finding, I save the engine's current lines. I lay out up to the next piece, taking m_long->found as the kept lines, copy the result into found, and put the saved lines back. Lines restored this way may belong to justified text that was re-analysed while finding, so I clear their justified and gridfitted flags to make Qt spread and fit them again when they are drawn. Since `into` no longer has a caller, it goes away.

Keeping the analysis brings a risk: something can change it without touching the text. Qt drops the layout data itself when text or formats change. A new default font, though, reaches us only through documentChanged, and clearLayout does not drop the engine's data. So after clearLayout I also invalidate the engine of any block that already has a layout. I reach it through the fragment in the document's block map rather than through QTextBlock::layout(), which would probably create a layout for a block that has none.

In rememberLines I also stop checking whether the timer for finding ahead is already active and simply restart it. With the analysis shared, finding ahead and the user's own edits run on the same layout. Lines laid out for an edit or a caret should hold the finding back for a full pause, so what the user did is drawn before more pieces are found.

Tests should pin down several things. Under Ctrl+End in the long card, the number of shaped characters stays the same and the engine's layoutData pointer is the same object afterwards. After finding ahead, the layout still holds as many lines as were shown. A justified paragraph draws its lines where Qt does after finding ahead. Setting a new default font, with the cache on, lays the text out again just as Qt's own layout does.